Each uidriver scenario sets up on its own which window counts as active, and the army scenario even pins that to the main window. The driver should make its front window active for every scenario, including on a bare X server where no window manager gives focus. Scenario scripts should not each reimplement this.

Today the army scenario builds a local IActiveWindow that always returns the main window. It installs it with plat::SetActiveWindowSource before advancing the clock, so the 50 ms timer makes the controls active, and it clears the source after main.reset(). The play scenario has its own FrontWindowActive class with screen-specific lookups. It also sets SDL_AUDIODRIVER itself. That is duplication, and a fixed "main window" source would be wrong whenever a modal dialog is in front.

The driver's main now installs a source that returns plat::FrontWindow(): the innermost modal window, else the last shown window still shown. It also turns on synthetic-only mouse input and sets the dummy audio driver. So in this scenario I drop the local Focus struct and both SetActiveWindowSource calls, and keep only a comment that the main window is in front. The clock advance and Pump stay. A test should still see the main window's controls become active after the 100 ms advance, and the close, ini and equipment checks should still pass. I should probably also check that no scenario still clears the source to nullptr while the driver's source is expected to remain in place.